When a settings file edited by hand holds values outside the editor's control ranges (gamma, saturation, vignette radius, swirl angle, 3D transform steppers, quality), the batch tool renders them raw. The editor shows and renders them clamped to its controls. The batch output should give the same pixels as the editor.

Today MakePlan reads the settings file into plan.settings and layers the command-line overrides on top: format index, quality and keep-EXIF. It then checks that a format is chosen. Nothing pulls the values into the ranges the editor's sliders and steppers allow. So a gamma of 6 or a swirl angle of 40 goes straight into the render, while the editor would hold them at 3 and 5 and render those instead. The fix is one clamp over the whole settings, using the same field ranges the controls use, placed after the overrides are applied. Clamping only the fields I happen to know about would drift from the panel. The --quality override runs from 1 to 100 and already sits inside the slider's range, so clamping after it changes nothing for that flag. A file quality of 250 becomes 100. I still need to check that a shared range table exists or add one.

The test should write one file with values beyond the ranges and another with the held values, render both through the batch tool to PNG, and require identical pixels. It should first confirm that the two settings really render differently, so that a pass actually means the values were clamped.